IsCommonWord is asked for every word of a document, and each call searches that language's common-word list. That adds up on long documents. Lookups should be faster. They must still match case-insensitively, and after a reload they must reflect only the newly loaded list.

Today IsCommonWord folds the word's case and calls std::binary_search over m_words for the language. That is a logarithmic search with string compares, repeated for every word scanned. It also quietly depends on the loaded vector being sorted in the same order that FoldCase produces, which I should check in the loader. I am keeping m_words because Words() returns it. Beside it I am adding a per-language hashed set that LoadCommonWords fills once the words are read. Lookup becomes a single hash probe and no longer depends on order. The word index already carries a transparent string_view hash. I am moving it into a shared StringHash header and using it in both places, rather than keeping two copies.

The set must be cleared at the same point as the vector, before ClassifyListFile can return early. Otherwise a rejected file would leave the previous list answering queries. Duplicate lines simply collapse into one entry. Tests should cover three things: a mixed-case query matches, a reload drops words from the old list, and a rejected file leaves IsCommonWord false for everything.